The screen tests keep repeating the same two-step idiom: click a button, then take the messages it showed and compare them. Across the machine-registration tests and many other screen tests this pair is duplicated dozens of times. It should become one call on the shared test base that clicks a named button and returns the plain messages shown. That way tests read as a single assertion, and the idiom cannot drift.

Right now TstCadMaquina, like TstCadFal, TstTngProg, TstTngNFEntra and others, calls driver->Click on a button such as "SbConfirmar" and then immediately QCOMPAREs TakeMessages() against an expected string. In the refusals loop and the capacity grid test it is the same pair each time. The shared ScreenTestCase already has a helper that enqueues an answer to a question and then clicks. So a sibling helper that clicks and returns TakeMessages() fits naturally beside it. I'll call it ClickMessages and comment that it returns the plain messages as TakeMessages does, so nothing about message collection changes.

I keep the helper minimal: no extra state, no swallowing of questions. That way every call site behaves exactly as before, and only reads shorter. Places where a click isn't followed straight away by taking messages, such as the BtDesistir click in the refusals loop, stay as plain Click. TstTngProg's Grava collapses to one line. The tests themselves are the check: each rewritten assertion must still pass with the same expected texts, including the empty string for successful saves.